Turning an event list into its channel-message bytes, and into the verbose log's text, only works as static members of the bridge class. Code that needs just this conversion, like the fuzz test driver, has to pull in the whole bridge to get it. The conversion and its description should be usable on their own, next to the event-list code, with the same output as today.

Right now the conversion lives on the bridge as `Bridge::bytes`, `Bridge::describe` and `Bridge::describeBytes`. The platter filter sits in this file too: the description skips status 0xB0 with controller 0x42 or 0x43 so scratching doesn't flood the log. None of this uses bridge state, but because it is a bridge member, the event-list source includes the bridge header and the fuzz driver includes it only to call `Bridge::bytes`. The bridge is being slimmed down, with Wi-Fi work moving to a separate link, so I want these to be free functions declared in the event-list header: `midiBytes` and an event-list overload of `describeMidi`. That overload simply describes the bytes by calling the byte-level `describeMidi` in link/midi_text.h.

The byte-level text, including the platter skip, probably now belongs with that `describeMidi`. I need to check that it really drops those controllers, because this file will no longer do it. The explicit `ByteView` conversion in the overload keeps the event-list version from calling itself. The temporary `Bytes` lives until the full expression ends, so the view stays valid. `midiBytes` itself is unchanged, still a single allocation on the receive thread. The bridge's callers and the fuzz driver switch to the new names. A test should pin down that the bytes match the old output, including the 64-word cap on packets, and that platter movement is still left out of the description.